Every user-manager test fixture repeats the same boilerplate: create the tqUserDBManager singleton in SetUp, delete it in TearDown, and hold a raw manager pointer. Small helpers are duplicated too. The fixtures should share this setup so each one only describes its own data.

Today the Login fixture derives from kt::ManagerTest. Its SetUp calls tqUserDBManager::createInstance(db) and stores the result in a member pointer. Its TearDown resets the tqVobSettings port and reply wait, calls tqUserDBManager::delInstance(), and then chains to the base. The Rights, Users, UserViews, MailNotify, AuthorisedClients and AuthorisedStrategies fixtures copy the same create/delete pair. Most of them also redefine s() or count().

I'll give the base a template parameter, kt::ManagersTest<tqUserDBManager>. It owns the manager pointer and the instance lifetime, so every fixture writes it once. Login keeps its own TearDown because the tqVobSettings resets are specific to it, but the TearDown now chains to ManagersTest::TearDown. I need to check that the base frees the instance after the derived cleanup, as the current code does. I also need to check that the base exposes `manager` under that same name, because addUser and login calls in SetUp still go through it.

The other fixtures can drop their TearDown entirely. Their local helpers become `using kt::s` and `using kt::count`. If the existing tests pass unchanged, that shows the behaviour is the same.